Saving a workbook can go wrong when two saves run in the same folder. Each save first clears temporary files it takes to be abandoned, meaning files that are not locked. Another save may have just created its temporary file without locking it yet, and that file can be deleted out from under it. Clearing should never remove the file of a save that is still running. Separately, the temporary file of a private model (say 0600) starts out with wider permission bits and is narrowed only later. It should carry the target's permissions from the moment it exists.

Today GravarArquivoSeguro calls RemoverTemporariosAbandonados on the folder unconditionally. That routine counts a temporary file as abandoned if it can be locked, on the premise that a live save holds the lock on its own temporary file. The save creates the file through sistema.Criar and only then calls ::flock on it. Between those two steps a live save's file can be locked by someone else, so a concurrent save that is clearing the folder at that moment can unlink it. The premise only holds if nobody clears the folder while another save is in that window.

My plan is to serialize that window per folder. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take an exclusive flock on it. While the turn is held, the save clears leftovers, creates its temporary file and locks it, then releases the turn. A small class, TurnoPasta, holds the descriptor, closes it in its destructor, and exposes Travada and Liberar. A blocking LOCK_EX is the obvious choice, but it would let anything that holds the folder lock stall a save indefinitely, including another user. So I retry a non-blocking lock every 5 ms, up to kTentativasTurno = 400 attempts, about 2 s, because a real save holds the turn only briefly. EINTR and EWOULDBLOCK lead to another attempt; any other error stops trying. If the folder cannot be opened or locked, I skip the clearing and still save: a leftover file does less harm than someone else's temporary file removed under it.

I release the turn explicitly with LOCK_UN right after the temporary file is locked, rather than relying on close. A child process forked meanwhile shares the open folder description, and closing our descriptor would not drop the flock. The destructor still calls Liberar as a fallback for the Falhar paths.

For the permissions, Criar currently opens with a hard-coded 0666, and the save narrows the mode later with fchmod. I add a mode parameter to SistemaArquivos::Criar. The save passes antigo.st_mode & 0777 when the target exists and 0666 when it does not, so the file never has wider bits than the one it replaces. The later fchmod with & 07777 stays, now with a comment: it restores bits the umask took away and sets the special bits, before any data is written.

To make the folder lock observable in tests, I also route locking through a new virtual, SistemaArquivos::Travar, backed by ::flock. The temporary-file lock goes through it too. Every override of Criar in the project has to follow the new signature; the test double does, and I should check for any others. The test double gains an aoCriar hook, called right after a successful creation with the name and descriptor, and an aoTravarPasta hook, called before an exclusive lock on a directory.

The tests should pin down two things. First, with a 0600 target and umask 022, the temporary file's mode at creation is already 0600, and a different user trying to open it in that instant gets EACCES. Second, probably using a second process that holds the folder lock, a save that cannot get its turn still succeeds and leaves other temporary files in place. A save that does get its turn should never remove a file another save created in the same folder.